When the list of open bills is read again, a bill whose supplier code changed only by leading or trailing spaces still counts as the same bill, so the change at another counter goes unnoticed. A blank supplier should still count as no supplier, but any other supplier code should have to match exactly.

Today mesmaconta compares code, description, due date and amount exactly. For the supplier it compares codigofornecedor only after trimming both sides. The trim exists so that a blank supplier and an empty one count as the same, meaning no supplier. But it also hides real differences: " 12" and "12" compare equal, even though the stored text is not what the list showed. The check of listed bills against storage probably relies on mesmaconta, so a bill changed like that would be settled without a refusal.

I only want blank text to collapse to empty. So I use a small local helper that maps a value which is empty after trimming to an empty QString and leaves any other value untouched, and I compare the two mapped values. That keeps the "none" equivalence and drops the loose match. A test should show that empty and all-space suppliers still match, and that "12", " 12" and "12 " all differ from one another. The comment on conferelistadas elsewhere only gets rewrapped.